The scheduling check sometimes says an asset fell short of ROUNDS evaluations even though nothing is wrong. Each asset's next evaluation is due an interval after its last one ended, so over the run the schedule drifts, and the final evaluations can land after the last round is read. The verdict should stop failing healthy runs because of this drift.

The tool prints per-round figures at mid-round and then judges every asset: at least ROUNDS evaluations, never more than 1.5 intervals apart. Each round's schedule slips by the time the evaluations themselves take, because the next one is due an interval after the previous one ended. After several rounds the last evaluations can arrive just after the final mid-round read, and the count check fails. For the same reason one window can come out nearly empty and the next one double. That is why the verdict is judged per asset and not per window. I want the header comment to say this.

I won't lengthen every round or change when rounds are read. After the round loop, I wait until rows.fewest_evaluations() reaches the rounds count or until t0 plus (rounds + 0.5) intervals, polling every 200 ms. A broken scheduler still fails, because the deadline caps the wait. A healthy run exits as soon as every asset is in. Whatever the wait does, the gap check still flags gaps over 1.5 intervals. The shutdown timing is measured after the wait, which needs a look. A test should drive a scheduler with a few assets whose evaluations take noticeable time and confirm the verdict is "ok".